The two formula accessors on the cell heap, one for a formula cell's text and one for its compiled code, are called once per cell by code that walks many cells, yet each call is an out-of-line function that only looks up a slot and reads one or two fields. Callers should be able to get these inlined so cell walks don't pay a call per cell. The results must not change: "" for cells with no formula text, nullptr when a formula has text but no compiled code, and otherwise the shared code.

Today the header only forward-declares TFormulaCode, so FormulaText and FormulaCode can only be declared there. Their bodies live in the implementation file. Each one calls the already-inline Slot, which returns nullptr unless the cell is an xlFormula with a positive SSTIndex. FormulaText then returns the slot code's source, or a function-local static empty string. FormulaCode returns the code only when it is marked compiled. That is very little work, so the call itself is most of the cost. The reason they are out of line is only that the header can't see TFormulaCode's members.

My plan is to include the formula code header in place of the forward declaration and define both accessors in the class body with the same logic and the same noexcept. I'll drop the two definitions from the implementation file. I'm also moving the private FormulaSlot struct, with its comment, to the top of the class ahead of the public section. Member function bodies could legally name it from further down, but putting it before the code that reads it makes the header easier to follow. The other option is to keep the forward declaration and rely on link-time optimization to inline across files. I'd rather not make a hot path depend on build settings. SetFormulaCode and the other slot mutators stay out of line, because they are not per-cell reads.

The extra include costs something. Every user of the cell heap now compiles the formula code header. I need to check that this header doesn't include the cell heap header back, since that would create a cycle, and that nothing relied on TFormulaCode staying incomplete. The static kEmpty now sits inside an inline member function. The language guarantees one such object across translation units, so returning a reference to it stays valid.

Behaviour must stay identical, so a test should pin down the three cases. A non-formula cell gives "" and nullptr. A formula holding only uncompiled text gives its source from FormulaText and nullptr from FormulaCode. After SetFormulaCode with matching compiled code, FormulaCode returns that same pointer, and cells that share it see the same object. After dropping the code, the text still reads back unchanged.